When another program opens the log file without allowing others to write to it, for example a virus scanner, a backup tool or a viewer, the logger fails to open the log at once and the entry is lost. It should wait out such a brief hold, as it already waits for the log's lock, and give up only if the hold outlasts that same wait.

Today openLog makes a single CreateFileW call with FILE_APPEND_DATA | SYNCHRONIZE and full read, write and delete sharing. If some other process holds the file with a sharing mode that excludes writers, that call fails with ERROR_SHARING_VIOLATION. The caller then gets INVALID_HANDLE_VALUE even though the hold would probably end within moments. Our own writers coordinate through the lock that lockWithin waits on, bounded by logLockWait. Outside holders never take that lock, so they can only be handled at open time.

I'll retry the open in a loop against a deadline of logLockWait from the first attempt, sleeping 10 ms between tries, so both kinds of waiting share one limit. The loop retries only on a sharing violation. Success, and any other error such as access denied or a missing directory, returns at once, because waiting would not help those. When the deadline passes, the last failed handle is returned and GetLastError still reports the sharing violation, so callers need no change. A test should hold the log open without write sharing, then release it before the deadline, and check that the entry is written. A second case should check that a hold lasting longer than the deadline still fails.